With the old synaptics driver, when synclient cannot reach the driver (the X server does not have SHMConfig enabled), the tool gets things wrong. Reading the touchpad state gives an empty listing, and that empty listing is reported as "off". Switching the pad on or off ignores synclient's failure, so the user is told nothing even though nothing changed for the current session. In both cases the user is misled. Reading should report the state as unknown and explain why. Switching should report an error saying the pad was not switched now, and whether the setting was still kept for later sessions.

Today ReadListing captures the first line of `synclient -l | grep TouchpadOff` and hands it straight to TouchpadWorksFromListing, then to StateOf. An empty line does not start with "0" after the "=", so it reads as "does not work", which is off. An empty capture really means synclient listed nothing, which in practice is the missing-SHMConfig case. So "off" is an invention. I want an empty line to return std::nullopt with an error message, so the dialogs show the unknown state. I'm doing that check in ReadListing rather than changing TouchpadWorksFromListing's bool result, because that rule is about one line. I'll only extend its header comment to say that no line means unknown.

In WriteSynclient, the return of `host.System("synclient TouchpadOff=…")` is thrown away. Only the sed edits feed `edited` and then WhyNotKept. I'll keep the return value and test it with Succeeded. The sed edits still run whatever synclient did, since the existing comment promises both edits always run. When synclient fails, the message becomes an Error built from three parts. The first is a not-now text for the direction being switched. The second is either "and not kept" plus the WhyNotKept reason, or "but kept" when the config edit worked. When synclient succeeds, the existing Plain not-kept message stays as it is. An error without the kept/not-kept half would be misleading too, because the persistent config edit may well have worked.

This needs new message constants for not-listed, off-not-now, on-not-now, and the two joiners. They probably go next to the existing Msg* strings, and the tests refer to them by name.

For tests, the "no such parameter" read row becomes "nothing listed". It should expect "Unknown" and exactly one error carrying the not-listed text. Successful reads should still produce no messages. For switching, the fake host needs a way to make both synclient commands return a failing status. One row should cover off with no SHMConfig, pinning the error with not-now, "and not kept" and the no-anchor reason. Another should cover on where the removal succeeds, pinning not-now plus "but kept". The command logs should be unchanged, which shows the edits still run.